The project decodes UTF-8 twice. The rendering text helpers carry their own decoder and a ValidUtf8 repair function. The code-page module has a second, nearly identical validator that backs IsValidUtf8 and SanitizeUtf8. The two copies can drift apart on overlongs, surrogates, values above U+10FFFF or truncated sequences. I want one definition of well-formed UTF-8 and one repair routine, shared by rendering and conversion. The existing replacement behaviour should stay the same.

Today RenderText has a private Decode that takes the maximal ill-formed subpart and swaps each one for U+FFFD. It is used by ForEachCodePoint and by CodePointWidth, and through ForEachCodePoint by RenderText::ValidUtf8, which repairs a string code point by code point. The code-page module has its own SequenceLength with the same E0/ED/F0/F4 second-byte bounds, but it returns a length instead of a code point. IsValidUtf8 and SanitizeUtf8 build on it. I plan to turn the code-page one into a DecodeUtf8 that returns both the code point and the subpart length. The render file will include text/CodePage.h and call it. RenderText::ValidUtf8 then repeats SanitizeUtf8, so I drop it instead of keeping a thin forwarder. Any caller of ValidUtf8 elsewhere in the tree still needs a look and should probably move to SanitizeUtf8.

Removing ValidUtf8 drops its table test from the render tests, and the top comment of that file should no longer mention UTF-8 repair. The cases that test covered move into the CodePage test so nothing is lost. These include a truncated four-byte sequence followed by ASCII, an overlong three-byte form giving three replacements, valid text around a stray continuation byte, a euro sign next to an emoji, and an embedded NUL that must count as valid. kValid has to become std::string so the NUL survives, and IsValidUtf8 gets checked on both the valid and the broken sets. Rendering output should not change, because the decoder bounds are identical.